The Preamp saturator's block paths, processBlock and processDriveRamp, are still held back by their low-passes. The per-sample nonlinearity already runs over the whole block in loops that vectorise, but the wet and dry one-pole filters still step one sample at a time, each output waiting on the one before it. When the dry companion is skipped, the wet filter has nothing to overlap with at all. I want these low-passes to run with much more parallelism, so the Preamp costs less per block. Results may differ from the per-sample form by a few units in the last place, but no more.

Today PreampShaper::run first computes every sample's clamped input and wet target into work. It then runs the one-pole low-pass w = w(1 − c) + x·c serially with onePoleStep. When a dry buffer is given, the wet and dry recursions share one loop so that each fills the other's latency. When dry is null, the wet recursion runs alone. Either way every step depends on the previous one, so throughput is set by the latency of a multiply-add chain, not by how wide the vectors are.

The chain can be cut. Unrolling the recurrence eight times gives w[i] = a⁸·w[i−8] + Σₖ₌₀..₇ aᵏ·c·x[i−k], with a = 1 − c. The weighted sum needs no recursion, and I build it by doubling. First scale every target by c. Then add a times the neighbour one back to get two-term sums, add a² times the two-term sum two back to get four-term sums, and add a⁴ times the four-term sum four back to get eight-term sums. Each of those passes is a plain loop that vectorises. What remains, even[i] = a⁸·even[i−8] + odd[i], is eight independent chains side by side. The first eight outputs are seeded by running onePoleStep exactly as now, so the head matches the sample form bit for bit. A stride of eight fits the widest vectors without needing more scratch or more doubling passes. I keep the wet and dry filters as two separate runs of one helper rather than interleaving them, because the stride already supplies the parallelism that the interleaving used to borrow.

The summation order changes, so blocks are no longer identical to process and processDry. The error stays within a few units in the last place of the double arithmetic, which is far below float output resolution. I accept that and document it on processBlock and driveRampCoefficients.

Scratch has to come from the existing work buffer of 4(n + 1) doubles, and workSize stays as it is. To make this clear I split the target computation into findTargets, which leaves the inputs at work[0..n] and the wet targets from work[2(n + 1)]. Once targets exist, the driven values and logCoshes are spent. That frees work + n + 1 and work + 3(n + 1) to serve as the two scratch arrays. After the wet run has consumed its targets, I overwrite that region with the dry targets. Element 0 averages inputs[1] with prevDryInput, and later ones average neighbouring inputs, which is the same half-sample average as before. On the side, the short-step search now counts NaNs into an integer instead of or-ing a bool, so that it vectorises too.

Edge cases need care. When n ≤ 8 the helper returns after the serial head and never touches the scratch. The index bounds of the doubling passes must only read entries already written at the previous width. Odd entries below 8 and even entries below 3 are partial, but that is harmless, because even[0..7] is replaced by the seeded head before the final chains. dry == nullptr must still mark companionStale, and prevInput and prevDryInput must still take inputs[n].

The tests that demanded bit-for-bit equality for every shaper need a bound for the Preamp only, around 1e-6 of full scale. Every other shaper should stay exact. The comparison should also fail when finiteness differs or the lengths differ, so that hostile inputs are still checked. Uneven block sizes, including ones at or below eight samples, and the settled continuation after a drive ramp should all stay within that bound.